When a count is run over a folder whose TIFF and PDF files all sit in subfolders, and subfolders are not included, the run finds nothing and gives no hint of why. The user sees zero files and may think the folder is empty. The run should say how many files the subfolders hold, and whether that count is complete, so the user can turn subfolders on. It should also say when the files it found were already in the list, so a repeated run is not read as finding nothing.

Today a collection run over a top folder without subfolders lists only that folder's own files. Its result gives no sign of what lies below, so a folder whose files are all one level down looks empty. A rerun over files already in the list likewise hands nothing over and says nothing. The result the Recorder captures needs more to say here: a subfolderFiles part with a files count and a complete flag, an alreadyListed count, and the handedOver count next to them.

The subfolder count should come from a bounded look below the roots, probably a countSubfolderFiles helper in the walk code. It skips the folder's own files and stops at a file or folder limit, or when keepGoing drops, and reports whether it stopped early. Walking the whole tree just to print a hint could take longer than the run itself on a big share. The look should happen only when subfolders are off and nothing was found, so when subfolders are walked the count stays at zero. The CLI and the window will read the same fields, so this is where they come from.

The test builds box1 with two TIFFs and box2/deep with one. Without subfolders it expects no files, subfolderFiles.files at 3 and complete set. With subfolders it expects all three listed, a subfolder count of 0 and alreadyListed of 0. A second run with subfolders should hand over 0, report alreadyListed as 3 and keep the subfolder count at 0. That pins down both messages and the case where they should stay quiet.